Several unit test files each carry their own copies of the bit-exact double comparison, the maximum degrees of freedom, and the sanitizer thinning factor. These copies can drift apart. The tests should share one definition of each so every sweep agrees on the same limits and the same comparison.

This test file defines `same` (a memcmp of two doubles), `DFMAX` as 32767, and `THIN`, which is 8 under `__SANITIZE_ADDRESS__` and 1 otherwise, all in its anonymous namespace. Another test file repeats the same three definitions, with its own comment wording. The file includes "suite.h" for the library. The shared test header, which "support.h" provides, already has small helpers such as `six`. That makes it the natural home for these as well, rather than a new header or keeping per-file copies. I make `same` inline and `DFMAX` constexpr there, so that more than one translation unit can include it without clashes.

This file then drops its local copies and includes "numeric.h" and "support.h" in place of "suite.h". The support header still includes "suite.h" itself. I should check that "numeric.h" provides whatever this file used from "suite.h" and that `using namespace suite` still resolves. Behaviour must not change. The sweeps should still cover every degree of freedom up to `dense` and end at `DFMAX`. Under ASan they should still thin by 8, so the existing tests pass unchanged.